Several command-line test files repeat the same fixture setup: each one makes a scratch directory, writes the sample zbeos booter into it, and keeps its own helpers for building paths inside that folder. The copies are starting to drift apart. I want the whole-run tests to use one shared "run in a prepared folder" fixture, as the other CLI tests do, so a change to that setup happens in one place. The README troubleshooting examples are a documentation check, not a whole-run progress test, and should no longer live with the whole-run tests.

Today `WholeRun` derives straight from `testing::Test`. Its `SetUp` calls `makeScratchDirectory`, builds the booter with `makeSampleZbeos`, writes it to `dir + "/zbeos"`, and writes `a.png` as a 100 by 50 bitmap of shade 200. `exists` joins `dir` and the name by hand, and the class holds `dir` and `zbeos` itself. The fault tests and the default-output tests do nearly the same thing with their own includes of files, runTool, scratch and sampleZbeos. The `Faults` fixture also carries its own `path` and `run` helpers and its own `dir` and `zbeosBytes`.

I am pulling that common setup into a `RunFolder` base in a shared support header, and `WholeRun` will derive from it. `SetUp` first calls `RunFolder::SetUp()`, which prepares the folder and the booter. It then sets `zbeos` to `path("zbeos")` and writes `a.png` exactly as before. `exists` goes through `path(name)`, and `access` still needs `unistd.h`. The only member the class keeps is `zbeos`, because `dir` now comes from the base. I could have left `WholeRun` alone and only changed the fault tests. The point, though, is that every CLI fixture prepares its folder the same way. Deriving also keeps the existing `TEST_F` bodies untouched, since they still see `dir`, `zbeos` and `writeFile`.

The README refusal examples come out of this file: the `ReadmeRefusal` struct, `ReadmeRefusalExample` and its instantiation. They read README.md, run with `-v`, and compare the tail of standard output and standard error against an indented block. That tests the documentation, not a whole run's progress. It probably belongs in a file of its own built on the same `RunFolder`. I need to make sure it ends up somewhere and is not simply lost. With it gone, `<fstream>` is no longer needed here.

Things to check. The tests further down probably call `runDawnmark` and `writeFile`, so the shared header has to bring in runTool and files, or the build breaks. `RunFolder::SetUp` must write the booter at `path("zbeos")`, because `zbeos` points there. The base's `dir` must be the same scratch folder that the tests pass as the working directory. If `RunFolder` has a `TearDown` that checks the booter is unchanged or that no temporaries remain, `WholeRun` now inherits it. That fits these runs: `SecondMissingImageStopsAfterTheFirstImageLoaded` already expects `newZbeos` not to exist. Still, a test that leaves extra files might trip it, so that needs a look.

For testing, the whole-run tests should pass unchanged. That shows the shared setup produces the same folder contents: the sample booter and `a.png`. The progress text they assert byte for byte would show any difference in the booter or the image. The README examples should still run and pass wherever they move to.